Bring the picture conversion tool's source in line with the project's formatting style. Today the tool's `main` and its PNG reader and writer use the compact hand layout: `if`/`else` chains with the statement on the same line as the condition, and lines that run past the column limit. The rest of the tree is being reformatted to the same style, with lines wrapped at the limit and each branch body on its own line. This file should match so that later diffs stay small and readable. Behaviour must not change at all: same options, same pixel conversion, same output files.

The file holds a small converter. `ReadPng` turns RGBA rows into `ZEMPIXEL` values through `UMB_MakePixel` and `UMB_Channel8To5`. A pixel with zero alpha becomes the key when one is set, and a pixel with partial alpha gets `ZEMPIXEL_HALF`. `WritePng` does the reverse. A pixel that matches the cell's mask on the `ZEMPIXEL_COLOUR` bits gets alpha 0, a half-transparent pixel gets 128, and everything else stays at 255. `main` walks `argv`, sets `raw`, `toPng` and `toBmp`, and parses `-key`, `-pos` and `-form`. It calls `Usage()` for any other dash argument and collects the remaining arguments as files. Nothing here is broken. The problem is layout. Several `if`/`else` chains put the statement on the same line as the condition, and a few lines overrun the width that the formatter enforces.

Other files are moving to the same layout at the same time: aligned trailing comments, wrapped ternaries and `UMB_MakePixel` calls, indented `case` labels, and split test initialiser lists. So the cause is a formatter configuration that is now applied across the tree, probably one that forbids short `if` statements on a single line. I will let that configuration drive this file rather than pick line breaks by hand. Hand edits would drift from the tool on the next run, and adding braces everywhere would change more than the formatter asks for. The `else if` chain in `main` mixes bare statements with braced blocks, and that mix stays as it is. Only the unbraced bodies move onto their own lines. The early `if (files.size() != 2) return Usage();` is unchanged context and keeps its one-line form.

The edge cases are about semantics, not layout. When I split `if (p[3] == 0 && key != CELL_MASK_NONE) px = ZEMPIXEL(key); else if (p[3] < 255) px |= ZEMPIXEL_HALF;`, the `else` must still bind to the same `if`. In `main`, the trailing `else files.push_back(argv[i])` must still be the last arm, after the dash check. The `-key` argument order must not change when the expression is rewrapped: red from bits 16 up, green from bits 8 up, blue from the low byte. In `WritePng` the mask condition wraps after `&&`, and operator precedence must stay the same.

No other code has to change for this file, although the header and the other sources are being reformatted alongside it. A test should show that nothing moved. Converting a PNG with transparent, half-transparent and opaque pixels, with and without `-key`, should give the same cell as before. Writing it back should give the same alpha values of 0, 128 and 255. Running the formatter in check mode over the file should report no differences.